The end-to-end test helpers use fixed time limits. On a crowded machine or a busy CI runner, tests fail only because a wait ran out before the system got there. In this harness that means the timeout on reading the synced sandbox log and the limits each test passes to waitFor. What is wanted: every wait in the harness grows with how slow the machine is right now, so a loaded machine makes tests take longer instead of failing. Tests should also stop carrying their own literal time limits.

Today this harness header passes fixed numbers down. syslogText calls sandbox::logSynced(), and that waits a hard-coded 60 seconds for its mark. waitFor needs an explicit seconds argument, so every test writes its own literal bound. None of this knows how loaded the machine is. On a contended runner an event that would arrive just needs more time than the literal allows, and the test reports a failure that isn't real.

The shared testkit header is gaining slowness() and bound(), which multiply a bound that holds on a calm machine by the measured or configured slowness. This header should pass those through rather than invent its own scaling. It does so with using-declarations for bound, boundMs, boundSeconds, settle and slowness, so the service harnesses get them without a second include. I'll add waitBound(), which returns bound(30.0), and make it waitFor's default. Then a wait on an event that should come needs no number at all, and only a thing that never arrives burns the whole stretched bound. logSynced also needs a seconds parameter, defaulting to 60 so other callers keep their present behaviour. syslogText then passes bound(60.0).

One point to watch: slowness() is measured once and cached, so every bound in a run stretches by the same factor. The call sites across the service harnesses still need going through to replace literal seconds with bound(...) or the default. Sleeps that wait on no event should become settle(). A test should pin down that with PDU_TEST_SLOWNESS set, waitFor's default and the log wait scale by that factor.